Slice-wise root location (locate_edge_roots_in_slices) currently takes the surface cells only as a fully built vector of SurfaceCell. For large surfaces that means storing every cell's geometry up front, even though each cell's corner and side can be recomputed exactly from its address and sign mask. We want to pass either form and get bit-identical results, without holding per-cell geometry.

Right now the root search takes a std::vector<SurfaceCell> and indexes it directly. Every cell's corners must already exist in memory. We already have compact CellSigns records, and CellPlacer turns one into the same SurfaceCell bit for bit. Its exact_ table keeps corner plus address times side to a single rounding-free product and sum. So the geometry can be rebuilt as each slice is processed. I'll add a small non-owning view that wraps either the cell vector or a signs vector plus a placer, and exposes size() and operator()(i) returning a SurfaceCell by value. It's a view rather than a template or a std::function so the callee signature stays concrete, and existing callers holding a vector wrap it cheaply. The view only stores pointers, so whatever it refers to must outlive it, and I'll say so in the comment. An out-of-range index goes to fail_index, which is why the panic header is needed.

The declaration of locate_edge_roots_in_slices changes to take const NumberedCells&. Its body and call sites still need a look for direct cells[i] or .size() uses. A test should run both forms over the same surface and compare the roots bit for bit, and also check that an index past the end reaches fail_index.